Tests cannot observe or pause an atomic file replace partway through, so there is no way to check what another reader or writer sees while the new content sits in a temporary or unnamed file, or just after it has taken the target's name. We want a test-only way to be told, on the writing thread, as each stage of a replace is reached.

WriteFileAtomically currently runs straight through. It writes and fsyncs the content, possibly into an unnamed file. An unnamed file then gets a temporary name through NameUnnamedFile. The file is closed and renamed over the target, and finally the directory is synced. Nothing outside can stop it between those points, so races against a concurrent replace or read cannot be made deterministic. I'll add a process-wide hook, held in a function-local static std::function so it needs no separate initialisation, plus a SetAtomicWriteHook setter. Calling it with an empty function disables it. The hook fires with step 1 after the fsync, with 2 once the file has its temporary name (also reached when the file was named from the start), and with 3 after the rename and guard.Keep(), before SyncDirectory.

A hook that is not set must cost nothing and change nothing. Failures return before the later steps fire. The CFileUtil wrapper exposes these steps as a WriteStep enum with a plain function pointer. The header comment should document the step numbering. A test should hold a writer at each step and assert that the target still holds the old bytes at 1 and 2 and the new bytes at 3. The setter isn't synchronised, so tests probably should set it before writers start.